Reading a logigramme file with many routes (FLXI blocks) is slow, and the routes could be parsed in two threads. If that happens, a malformed file must still report the same error as a sequential read: the first failing route in file order, never whichever thread fails first.

The plan is to split the routes into runs and give them to two threads. The risk is the error path. When a file has several bad routes, each thread may hit its own error, and the one reported could depend on timing. The existing cases in FichiersIncompletsOuIllisibles check a single message per file, so the sequential behaviour is what users already see. The split must keep it: collect each run's failure with its position and report the earliest one, rather than taking whichever exception comes back first.

To pin this down, I need a file with enough routes that both threads get work. I'm building it with fluxNombreux, which I expect spreads the two bad routes across the runs, though that is worth checking. The earlier route has NUM=3e12, which is beyond its limits. A later one has X1=1e30, a point beyond its limits. The expected text is "Valeur hors limites pour NUM= : 3", so the NUM error must win even if the thread handling the X1 route finishes first.